LIKE appears to work out its pattern again on every row. On large tables this costs time for no gain, because within one statement the pattern is nearly always a constant. The pattern should be read once per statement, as CONVERT already does with its type. Results must not change, including when one pattern text appears with different escapes, or several LIKEs are tested on each row.

`Convert` already keeps its parsed `TargetType` in SQLite auxdata, so the type is parsed once per statement. `Like`, by contrast, reads the escape argument on every call and probably rebuilds its pattern each time as well. I want one helper that both functions use. It keeps the value read from argument 0 in auxdata, together with an `extra` string, which for LIKE is the escape text. It also keeps a thread-local copy of the last value read, keyed by db handle, pattern text and `extra`, so repeated calls skip the auxdata lookup. I keep a local copy of the value before handing a heap copy to `sqlite3_set_auxdata`. That removes the old re-fetch and "out of memory" branch in `Convert`, since SQLite may free the data right away.

The risk is a cache keyed too loosely. The same pattern text with and without an escape must not share a result. The test uses 'A!_C' three times in one statement and expects "011". Two LIKEs on every row make the thread-local slot flip between patterns, and the view query checks that this still returns exactly one row.